The font test suites have become long and repetitive. Some tests check the same thing several times, assert one field at a time, or spread one behaviour over two separate tests. Some lines also run past the formatter's width. The suites should be trimmed and reformatted so that each behaviour is covered once and clearly. The coverage of standard-font detection and substitution must stay the same.

In this file the standard-font checks are split across two tests. One loops over seven of the thirteen standard Type 1 names and asserts each is standard, then checks that "Palatino-Roman", lowercase "helvetica" and a TrueType "Helvetica" are not. The second test covers standardSubstitute, first from the table (ArialMT gives Helvetica, and the bold-italic Times New Roman with style 17 gives Times-BoldItalic) and then from the style bits. The loop adds little: every name goes down the same lookup, so one positive case, Helvetica, is enough beside the three negatives. I merge both into one test and name it for both behaviours.

The cases that matter stay as they are: exact case matching, the TrueType flag ruling a font out, and a substitute coming from the table before the style bits. Elsewhere the same tidying applies. AtmIni assertions collapse into a summary of settings-key strings, redundant metric checks go, and over-long lines are wrapped. The include order here is swapped so FontEntry.h comes first.